Term lists in the view sort differently from one machine to the next. Today the order follows whichever UTF-8 system locale happens to be installed: with "en_US.UTF-8" you get real collation, but on a bare system only "C.UTF-8" exists, and that sorts by code point, putting punctuation and spaces first, then digits, then letters, with accented letters far from their base letters. Term lists should sort the same way on every machine, ignoring case but respecting letters and accents, and should follow the user's language as set in the environment. English order should apply when no language is set or it is plain C.

Right now `sortAlphabetically` builds a key for each term with `sortKey`. That function lowercases the term into a wide string with `lowerCased`, then runs it through `std::collate<wchar_t>::transform` from `sortLocale()`. `alphabeticSort` does the same folding and calls `collate::compare`, swapping the arguments depending on `context`. `sortLocale()` tries "en_US.UTF-8" and then "C.UTF-8", so the ordering depends on which locales are installed. On a minimal system, C.UTF-8's code point order is what users get. Accented letters end up after 'z', and punctuation ends up ahead of letters.

The root cause is that locale collation comes from the host's installed locale data. I can't make that uniform by choosing a better locale name, because the name may not exist on a given machine. I want a collator that ships its own data, and ICU fits. `icu::Collator` gives the same results everywhere for a given language. Setting strength to SECONDARY makes it compare base letters and accents while ignoring case. That means I no longer need to lowercase by hand for sorting. I keep `sortLocale()` and `lowerCased` because identifiers still fold case through them. I'll reword the comment above `sortLocale()` so it no longer claims term lists sort by it.

Which language? The user's, read the way the C library reads it: LC_ALL, then LC_COLLATE, then LANG, taking the first one that is set and non-empty. I strip any codeset or modifier, cutting at the first "." or "@". If the result is "C" or "POSIX", I stop searching and use English. I deliberately don't go on to LANG in that case, because LC_ALL=C overrides everything in libc too. I hand the name to `icu::Locale::createCanonical` so that forms like "de_DE" map cleanly. If `createInstance` fails, I retry with `Locale::getEnglish()`. For a language ICU has no tailoring for, `createInstance` usually succeeds and falls back to the root collation, which matches English order. The collator is built once in a function-local static, so the environment is read only at first use. That seems acceptable for a view.

For the keyed sort I switch the key type from `std::wstring` to `std::string` holding ICU's sort key bytes. I call `getSortKey` once with a null buffer to learn the length, then again to fill the buffer. Plain byte comparison of these keys gives collator order. The returned length includes ICU's trailing zero byte. That byte is harmless, since every key carries it, and it keeps a key from being a prefix of a longer one in a way that matters. The `keyed` vector's pair type has to change to match. Anything else that calls `sortKey` expecting a wide string needs checking.

`alphabeticSort` becomes a direct `compareUTF8` call, mapped to -1, 0 or 1. The `context` swap stays as it is. `compareUTF8` sets `status` on invalid input, and I'm ignoring it here. The build also needs to link ICU's i18n and uc libraries, so the build files need updating.

Tests should pin down that ordering ignores case, so "apple" and "Apple" sit together ahead of "banana". An accented term such as "éclair" should sort next to "eclair", not after "z". The results should not depend on the process locale. It would help to check that with LANG=C we get English order, and that sortAlphabetically and alphabeticSort agree on a mixed list. With a tailored language like sv, "ö" should sort after "z", though the static collator makes that awkward to test within one process.